The options-page tests have grown into many small cases that each open the page and exercise one narrow fact, and several of them overlap. Clicking the autostart box over another program's value, the engine re-reading that value, and writing it with no engine present are spread over separate tests that repeat the same setup. A test that only checks the page's singleton pointer adds little. I want the suite trimmed so each remaining test reads as one meaningful scenario, while every behaviour that was checked before is still checked somewhere.

Right now the autostart behaviour is covered by three tests that overlap heavily. AutostartReplacesAnotherProgramsValueAndRemovesIt writes "other.exe" under kAutostartValue, opens the page, and clicks the box off and on. It checks that the value disappears and that ExpectedCommand() replaces the foreign text. AutostartIsReReadByTheEngineWhenOneRuns installs a TestWatch as theApp.watch and makes the same two clicks and one more, but only looks at the engine entry through FindAutostartEntry. AutostartWithoutAnEngineStillWritesTheValue sets theApp.watch to nullptr, deletes the value, clicks once, and reads it back. All three are the same toggle seen from different angles.

I will fold the first two into a single test, AutostartReplacesAnyValueAndIsReReadByTheEngine. After the "off" click it checks both that ReadAutostart finds nothing and that the engine entry has gone. After the "on" click it checks both that the stored text equals ExpectedCommand() and that the entry is back with status Unchanged. The final click still confirms the entry disappears. The name promises that any value is replaced, so the lines before OpenPage must leave a value this program did not write, and the box must open checked. I need to confirm that the existing setup in that test does this. If it does not, the "whoever wrote it" part is no longer exercised, and the write of "other.exe" has to be kept there.

The no-engine case does not need its own test. AutostartWritesTheQuotedCommandAndDeletesIt already writes and deletes the value without installing a watch, so it already covers the path where theApp.watch is null. Instead of a duplicate test, I will put a short comment on that test saying no watch engine runs there and the value is written and deleted all the same. The one thing to check is that the fixture really leaves theApp.watch null by default. The removed test set it explicitly, and if some earlier test could leave a watch installed, the guarantee would quietly move elsewhere.

PageIsTheInstanceForItsLifetime only asserts that OptionsPage::instance points at the open page and returns to nullptr after ClosePage. I am dropping it here. Before I do, I should check whether the fixture's teardown or other tests still cover the pointer going back to null. Code such as the alert dialog's "do not show" path reaches the page through that pointer, so a stale instance would probably show up there too, but I want to see that rather than assume it.

The same tightening applies to the neighbouring suites. The alert dialog's three exit-path tests become one. The "fresh alert starts clear" assertion moves into the do-not-show scenario. The tray icon's singleton and restart tests merge in the same way. Those changes follow the same rule: merge a case only when its assertions survive in the merged test.

What the merged autostart test has to pin down is the ordering of facts on each click. The registry value and the engine's view must agree after the off click and again after the on click, and the stored text must be exactly ExpectedCommand(), not the foreign value. Because the engine thread does not run in the test, a present entry after the on click proves the page triggered the re-read itself.